Benchmark frame times are wall time. On a machine that other work keeps busy, wall time counts the time the render threads wait for a core, so timings and Embree shares are noisy and inflated. Frame times should be CPU time, measured the same way by every benchmark.

The shared bench header gives best_seconds and median, but no way to read CPU time. The Embree-share benchmark has its own cpu_seconds, built on getrusage(RUSAGE_SELF), which adds user and system time with microsecond resolution. Meanwhile it divides Embree time by threads times wall time, and that ratio is skewed whenever the threads wait for a core. I'll put a cpu_seconds in the shared header that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That gives process-wide CPU time for all threads with nanosecond fields, and it needs the time.h include. Placing it beside best_seconds lets every benchmark use one definition instead of each keeping its own.

In the share benchmark I drop the local function and the sys/resource.h include, and bracket each render with cpu_seconds. The time-stamp counter also runs while a thread waits, so I scale each run's Embree time by its CPU time over threads times its wall time. The share then becomes that Embree time over the CPU time of the untimed run next to it. The calling thread renders as well, which the CPU figure includes. The header comments need rewording to match. A test should check that the value never decreases and that it grows with busy work in another thread.